On a machine with no sound server and no sound card, a first run of kelmar-speak from a shell should fail in a clear way. The sound library's own messages must stay hidden, and the program should print one line of its own, beginning "kelmar-speak: no sound device (". It should then exit with status 1, because a speaking program that cannot be heard has nothing useful to do. This should hold the same way for a recording (--file) and for a text (--text).

kelmar-speak exists to be heard. When it runs on the sound card with nothing to play on, the user should get one short, clear message and a failing exit status. Today nothing pins that down. I want a test that builds such a machine inside the fixture folder: an empty XDG_RUNTIME_DIR, a PULSE_SERVER that points to a socket nobody listens on, an ALSA_CONFIG_PATH naming an empty file so no cards are known, and SDL_AUDIODRIVER set empty. HOME points to a fresh folder so no user configuration leaks in. The call clears call.backend so the program uses the real card, as it would from a shell.

The test should check three things: the exit status is 1, stderr starts with "kelmar-speak: no sound device (", and stderr holds exactly one newline. The newline count is the strict part. It catches any chatter from the sound library as well as the message being said twice. I run it with both a --file of good.wav and --text ola, because the failure must not depend on what was asked. Counting needs std::count, so the file needs <algorithm>.

The console side differs. The terminal test beside it expects one line and then a silent carry-on, not a failure. The program code still needs checking for how the sound library's own logging is kept off stderr, probably by quieting it before the device is opened. It also needs the text that follows the opening parenthesis, which the test leaves open on purpose.